When this writes a new file, the result should get the permissions the system would give any new file in that folder, honouring the folder's default access list rather than only read and write less the umask. When it replaces an existing file, the data should never sit under looser permissions than the file it replaces.

On permissions, the comment now promises only two things: an existing file keeps its permissions, and a new one gets read and write for all less the process's umask. It says nothing about when the permissions are applied. It also ignores a folder's default access list. The code probably computes that mode itself and applies it, which overrides what the access list would give.

I would rather let the system decide. The temporary should be created the way an ordinary new file is, so the umask or the folder's default access list takes effect. A new file then keeps that. For an existing file, its permissions go onto the temporary before any data is written, not after. The implementation needs a look to match. I also need to check the symlink case: the permissions copied should be those of the file at the end of the chain. Tests should check the mode of a new file under a default access list, check that an existing restrictive mode survives, and check that the temporary already has that mode before any data is written.